The image format detection code switches on NF_SETUP_BUILD with preprocessor blocks. As a result, the SVG sniffing code is not even compiled in the setup build, and a mistake in it only shows up in the main build. The setup program must still never report SVG. The wanted outcome is that both builds compile the same detection code, with behaviour in each build unchanged.

Right now IsSvg is wrapped in #ifndef NF_SETUP_BUILD, and so is the check near the end of DetectImageFormat. That check returns XIMG_SVG when there is no extension or the extension is L".SVG" and the bytes look like SVG. In the setup build neither the helper nor the check exists, so that build never parses or type-checks them. Other files are already moving the same kind of per-build differences into a traits header, image/BuildTraits.h, and reading them as constants in xbuild. I'll do the same here. IsSvg becomes unconditional, and the SVG return is guarded by xbuild::kDetectSvg placed first in the condition, so that in the setup build the extension test and the byte scan are skipped entirely.

I keep the check as a plain boolean rather than if constexpr because IsSvg is local to this file and compiles fine in both builds. In the setup build the compiler can drop the dead call. It may then warn that IsSvg is unused in the anonymous namespace, so I need to check the setup build's warnings. The header itself still needs a look to confirm that kDetectSvg is false exactly when NF_SETUP_BUILD is defined.

A test should pin down that a stream starting with "<svg" and no extension comes back as XIMG_SVG in the main build and as XIMG_NONE in the setup build. It should also confirm that a ".PNG" name still never yields SVG.